The shared calculation helpers (catalogue, catalogue adapter, fastener chain, pair choice, skarvel calculation, screw inputs) live under modules/calc and in a namespace called calc. That suggests they are just one module among the others, but the on-rafter, facade and strengthening modules all depend on them. It also clashes with module-local directories of the same name, such as modules/strengthening/calc. The helpers should sit at top level as calculation, both in the include path and the namespace, and every user should refer to them that way. No behaviour is meant to change.

In this on-rafter source file, MakeChainInputs takes a calc::Catalogue and resolves the rafter and counter-batten timber values through calc::TimberOrUnknown. CountingMask builds a calc::AreaMask by setting the first CountingAreas(aRoof) entries to true. FastenerUtilisation forwards that mask to calc::FastenerUtilisation. None of the logic here is at fault. The only problem is that these are the shared helpers, yet they are named as if they were a module, and the name calc is also used for per-module directories like modules/strengthening/calc. When I see calc:: in a module file, I can't tell which of the two it refers to.

I am moving the headers to calculation/ and renaming the namespace to calculation, rather than keeping calc and only moving the files. Keeping calc would leave the ambiguity in place wherever the code uses qualified names. I also considered a namespace alias from calc to calculation for the transition. I decided against it: the set of users is small enough to update everywhere at once, and an alias would let the old name linger. In this file that means the parameter type of MakeChainInputs, the two TimberOrUnknown calls, CountingMask's return type and local, and the qualified call in FastenerUtilisation. The matching header needs its includes, using-declarations, the ChainInputs members and the declarations updated too. The facade and strengthening code needs the same, and so do any build files that list modules/calc sources, which still need a look.

The one risk in this file is name lookup. Inside modules::onrafter, the unqualified FastenerUtilisation wrapper calls calculation::FastenerUtilisation explicitly, so the qualified call must stay qualified, or name lookup would find the wrapper itself, which takes a roof form rather than a mask. No new test is needed. The existing chain and utilisation tests should pass unchanged, and a clean build with no remaining calc:: references confirms the rename is complete.